Two problems in the GStreamer playback engine. On X11, the last video frame sometimes disappears behind the widget's background when the window is resized, repainted or uncovered; a paused or prerolled frame should always end up on top of what Qt paints. Separately, an audio-only MP3 that has no length header (GStreamer's own encoder writes them this way) reports no duration when opening returns, so the length display and seeking have nothing to work with. Such a file should have a close duration as soon as it is opened. Sanitizer builds should also stop reporting noise from inside GLib and GStreamer.

Today the engine redraws the last frame on X11 by posting a low-priority event from the widget's event filter on Resize, Paint, Show and UpdateRequest. When that event runs, it calls gst_video_overlay_expose on the sink. On Resize it also pushes a reconfigure event into the sink's pad, using a separate reconfigurePending flag. The assumption is that once Qt has painted and flushed, the sink's drawing lands after it. That is not guaranteed. Qt and the sink talk to the X server over two different connections, and the server may serve them in either order. A flushed background from Qt can still arrive after the sink's frame.

The fix is a round trip on Qt's own xcb connection right before exposing. I get the connection through QNativeInterface::QX11Application, then send xcb_get_input_focus and wait for its reply, freeing it. Once that reply is back, the server has processed everything Qt sent before it. If there is no qGuiApp or no X11 interface, the helper just returns, so other platforms are unaffected.

There is a second hole. When the X server sends an expose, Qt repaints by copying its backing store onto the native window. This shows up as QEvent::Expose on the widget's QWindow, not as a widget Paint. So I also watch that QWindow, through a QPointer, and schedule the same expose from it. The window changes whenever the widget or the output changes, so ApplyVideoOutput sets the watched window from the widget's windowHandle. WatchWindow clears it and the destructor removes the filter. With that in place I simplify scheduling to a single ScheduleExpose with no argument. Resize is treated like the other events, and the reconfigure push and its flag go away. I still need to check that the scaler in front of the sink follows a new window size without that push. In Expose I also unref the overlay on every path now.

For duration, QueryDuration polls the time duration until kDurationWaitMs runs out. An MP3 with no length header has no time duration until it has been read to the end, so it stays unknown. For such files I estimate instead: the byte length from the pipeline divided by the bit rate in the audio tags from playbin's get-audio-tags. I use GST_TAG_BITRATE while waiting, because the parser averages it over what it has seen. GST_TAG_NOMINAL_BITRATE, the first frame's figure, is a fallback only once the deadline has passed. The estimate is 0 if the byte query, the tags or the bit rate is missing. A real time duration still wins whenever the query succeeds. I apply the estimate only when there is no video, because a file's byte size over its audio rate means nothing when there is a video stream too. This means Open has to read n-video and set hasVideo before calling QueryDuration, not after.

Sanitizer builds report noise from uninstrumented GLib and GStreamer code. I add weak __tsan_default_options with ignore_noninstrumented_modules=1. For ASan I turn off fast unwinding on malloc, so leak stacks reach this code's frames. I also add LSan suppressions for library loading, the plug-in registry, the mpeg2enc and libav libraries, and libdbus. They are weak so a program's own settings take precedence.

Tests should encode a roughly 20-second CBR 64 kbit/s MP3 with lamemp3enc and check that Duration is near 20 s right after Open returns. The WAV test should also assert that playback took real clock time, at least about 1.9 s, so a fast path cannot fake the end. The X11 ordering is hard to pin down in a unit test and probably needs a manual check: resize and uncover a paused video.